A page file that has written a group commit's part to its journal does not keep that group's commit log alive. The log can then be released and begun afresh while the journal still holds a part that belongs to it. The file should hold on to the log it took part in until the file is closed, so that the group's record stays consistent with what the journal contains.

Today prepareGroup takes only the GroupId. It writes the group's part to the journal, sets prepared_, and waits for groupRecorded. Nothing in PageFile refers to the CommitLog the group is recorded in. If every other holder drops that log, a new log can be started while this journal still has an unrecorded or recorded part. Recovery would then have no record to match against. I'll have prepareGroup take a shared_ptr<CommitLog> and store it in a member, groupLog_, which is released when the file is destroyed or a later prepareGroup replaces it. A forward declaration of CommitLog in the header is enough.

I considered clearing groupLog_ in groupRecorded instead. That doesn't work, because the part stays in the journal after it is recorded. Holding the log until close is simpler and fits the comment's promise. Read-only files return early, so they never take a log. Every caller of prepareGroup has to pass the log, so the call sites need a look. A test should drop all other references to the log after prepare and check that opening a new log does not start afresh while the file is open.